The netlist loader puts its working copy at a fixed name beside the netlist and removes fixed names when it is done. If that name is already taken, whether by another loader's copy, a file left by an interrupted run, a directory or a planted link, the copy is written through it or the load fails. On teardown the loader also deletes a second temporary name it never created. The loader should only ever create a new file of its own, pick another free name beside the netlist when the usual one is taken, and remove only what it made.

Today the constructor calls ParserUtil::CopyFile onto working_copy_path (netlist path plus "dctr.vo") and reports a fatal error if that fails. The destructor then calls RemoveTemporaryFile on both working_copy_path and second_temporary_path, skipping only directories. So a link at the working-copy name gets written through. Anything else at that name is overwritten and later deleted. A file at the "kvc.vo" name is deleted although this loader never creates one, and a directory at the name makes the load fail outright.

I will treat the copy as an exclusive create. CopyFile probably has to refuse an existing target and leave errno at EEXIST, which needs a look. While the copy fails with EEXIST, I try netlist_path + "dctr.N.vo" for N from 1 up to 99 and keep the first name that works as working_copy_path. Any other failure, or running out of attempts, still produces the existing "Unable to write the working copy" fatal message naming the usual "dctr.vo" path, since working_copy_path changes only on success. Loosening the is_directory check would not help, because a link or a stranger's file is still not ours. On success I set a new made_working_copy flag and register the path with RegisterTemporaryFile, probably so that an interrupted run cleans it up. The destructor removes the working copy and calls ForgetTemporaryFile only when that flag is set, and it no longer touches second_temporary_path. That makes RemoveTemporaryFile unused, so it goes, and the header comments on both paths need updating.

Tests should pin down a symlink at "d.vodctr.vo" pointing at a victim file, with a directory at "d.vodctr.1.vo". The loader should land on "d.vodctr.2.vo" and parse the design. The victim should keep its contents, the link and directory should survive teardown, and the chosen copy should be gone afterwards. The existing test that made a "d.vokvc.vo" file must now expect that file to remain. The unwritable-directory test keeps only the nonexistent-directory case, since a directory at the name no longer blocks the load.